Running `qk42rt --version` today does not print the version. Without a command it fails with a "no command given" usage error, and with a command the version request is ignored. Users need `--version` to print the program name and version and exit successfully, whatever else is on the line. `--help` should still take priority when both are given.

Right now make_plan calls parse_command_line and then insists on a command. An empty plan.line.command returns early only when plan.line.help is set. Otherwise it throws UsageError("no command given"), which run reports as a usage failure with a "Try 'qk42rt --help'" hint. The parser probably already records a version field on the line, but nothing acts on it. A bare --version therefore gets the usage error, and with a command present it is probably silently dropped.

I'll give version the same early return that help has. That return goes in make_plan right after parsing and before the command check, so that no command lookup or validation runs. In run, before the help branch, I print "qk42rt " followed by QK42RT_VERSION and a newline to out, then return kExitOk. Both spots test version && !help, so help keeps precedence when both flags are given. Tests should pin down the bare --version output and exit code, --version with a command, and --version together with --help.